The picture buttons work only with the mouse. A keyboard user cannot reach them with Tab or the arrows, cannot press them with Space or Enter, and cannot see which one would act. Screen readers get nothing useful from them, or from the plain pictures, even when the SVG has words written on it. People who cannot or would rather not use a mouse, and people who rely on assistive technology, therefore cannot use the start window's tiles or a dialog's picture commands. The buttons should be fully keyboard-operable, with a visible focus mark, and pictures should expose their written words.

Today PictureButton is a bare QWidget. It loads an SVG from the images resource into a QSvgRenderer, sets the hand cursor, and emits clicked through the mouse press and release handlers, drawing itself one pixel down and right while pressed. Picture is the same without behaviour. Neither has a keyPressEvent or draws anything for focus, and neither knows what its picture says. The renderer only paints, so there is nothing to hand to assistive technology. I'll check the focus policy the constructor ends up with, because the header should say that a mouse click leaves the focus where it is.

For the words I'll read the same resource file a second time with QXmlStreamReader. I'll collect the character data under each text element and each tspan inside one, join the pieces with single spaces and simplify the result. If it has no letter or digit at all I return an empty string, because a picture whose only text is a glyph such as a cross or a plus reads worse than no name. A counter tracks whether I'm inside text, so a tspan outside any text element adds nothing. A file that fails to open just yields no words. I'm pulling the resource path into a small helper so the loader and the word reader can't drift apart. Both classes store the words in the constructor and expose them. The accessibility layer in Accessibility.h can probably use them as the name, and treat a Picture without words as decoration. Tiles whose pictures carry no words still need names set by hand at their call sites, and the start window and the envelope and attachment dialogs need a look for that.

For the keyboard, Space, Return and Enter call click(), but not on auto-repeat, so holding a key doesn't fire a command over and over. Left and Up move to the previous command, Right and Down to the next, and every other key goes to QWidget. I'd rather not let Qt's general focus chain decide where Tab goes. So I'll override focusNextPrevChild to look this button up in CommandsOf(window()) and move to the neighbour, wrapping around with modulo arithmetic. If the button isn't among the window's commands, I fall back to QWidget's behaviour. A window with a single command just refocuses that one.

Moving the focus has to bring the target into sight. I'll put that in a FocusByKey method that sets the focus with the given reason and then asks every enclosing QScrollArea, walking up the parents, to ensure the widget is visible. That covers nested scroll areas too.

The focus mark is a dotted dark-blue pen, 2 pixels wide, drawn after the picture on the widget's rectangle inset by one pixel so the stroke isn't clipped. I don't shift it with the pressed offset. The colour comes from the gradient header's palette. Alongside this, Dialog should stop swallowing Esc so that it leaves the dialog the way its leaving button does, and the calibration and attachment captions get buddies.

A test should pin down several things. An SVG with text and tspan content yields the joined, simplified words, and one with only symbols or no text yields nothing. Space and Enter emit clicked exactly once, and an auto-repeated press emits nothing. Tab and the arrows cycle through the window's commands and wrap at both ends. A button below the fold of a scroll area becomes visible when it gets the focus by keyboard. The outline is drawn only while the button has the focus.